The loading benchmark for the volume plug-in times the cartesian USRBIN file by calling the loader directly. That skips whatever the main dialog does around a load when a user presses "Load data", so the numbers it prints may not match what people actually get. The cartesian figures should come from the real user path: a fresh main dialog, the input file set, and "Load data" clicked headlessly, with the follow-up dialogs left at their defaults. It should still report load time, MB/s, the ratio to the bare pass, and peak memory for 1 and 2 threads.

For the cartesian case, BenchCartesian builds a CVoxelGrid and a CStringLog and times CVolumeLoader(grid, log).LoadFlukaCartesian(path). It keeps the faster of two runs and reads VmHWM for peak memory. It reports a failure if the load returns false or the voxel count is not n cubed. It does this once per thread count, prints throughput and the ratio to BarePass, and prints peak memory above the starting level in units of grid size. The gap is that none of this goes through CVolumira3DDlg. Whatever the dialog adds around the load, such as the normalization and data options dialogs, is never measured. The benchmark's stated aim is the speed a user sees, so the direct call answers a narrower question.

I want a helper that does what a user does. It creates a testkit::CFakeHost and a CProfile with its registry key and app name set, then a CVolumira3DDlg on both. It calls Create, uses UserSetText to put the path into IDC_INPUT_FILE, and uses UserClick on IDC_LOAD_DATA. Only the click is timed. Dialog setup is not what a user waits on after pressing the button, and timing only the click keeps the ratio to the bare pass comparable to the old direct-loader figure. The helper reports success only when m_DataLoaded is true and VoxelCount equals the expected bins. That keeps the old voxel check, now read from the dialog rather than from a grid I own. I will keep a fresh dialog per run rather than reuse one, so the second run does not profit from state left by the first.

The options dialogs that open during the load have to take their defaults without a user. I expect the fake host to handle that, but it still needs a look to confirm it does not block. The profile keys are arbitrary bench names. I should check that the headless profile does not write anywhere persistent, or at least that it does not matter if it does. Peak memory now includes the dialog's own footprint. The peak-to-grid ratio is therefore slightly more pessimistic, which is the honest number. The same applies to the 0.8 and 1.0 targets.

The loader side is changing alongside this. The value source now keeps a stop position and the last parsed value, and it gains a way to report the rest of the block after stopping. That probably supports what the dialog path reads after the numbers. That is a further reason to bench through the dialog, since it exercises that path. The file header comment should say the load is done the way a user does it, with 1 and 2 threads. It should also say the bare pass is single-core. The printed line should say "dialog load" so old and new output cannot be confused.

What the run should pin down is simple. Both thread counts print no FAILED line. The voxel count through the dialog equals n cubed. The throughput and peak figures stay near the targets printed beside them.